When an upload fails, the capture stays in the temporary folder, which is emptied at the next start. The error window offers to save the capture, but a restart loses it. Failed captures should be kept somewhere that survives restarts until the user deals with them.

Today this test drags a selection and sends it with ctrl+Return, then waits for "Mavu - Error". It then takes the newest png in m_tempDir and compares it with the 200×140 region at (150,120) of the pattern. That passes only because a failed capture is left in the temp folder. Since that folder is cleared at startup, the file the error window offers can vanish before the user saves it.

I plan to move the capture of a single-file failed upload into an "unsent" folder under m_pathSettings while the error or question window offers it. The upload handler probably needs to report which file was the lone capture in the temp dir, so it knows what to move. The test should then look in m_pathSettings + "unsent" and still check two things: that a png exists there, and that the newest one holds exactly the selected pixels. Sorting by QDir::Time keeps the newest first, in case earlier cases left files there. Other tests that expect the capture in the temp dir will probably need the same update.